The brick editor has no way to tell which brick sits under a given pixel. I need a pixel-to-brick lookup that agrees with what the canvas actually paints: overlapping bricks, bricks placed off their grid cell, odd or zero sizes, and the hidden last slot included.

Right now the module can erase a brick at a point and clear slots 0..479, but nothing maps a pixel back to a slot the way the redraw sees it. The canvas paints each brick from (X + 1, Y + 1) to (X + Width - 1, Y + Height - 1), both ends included. A Width of 0 or 1 therefore flips the corners, and the box still covers 3 or 2 pixels. The redraw walks the slots in order, so a later slot paints over an earlier one. Hit-testing by grid cell would give wrong answers for bricks moved off their cell. So I'll compute the painted box with min/max on the two corners and scan from SlotCount - 1 down to 0, skipping bricks whose Hardness is 0. Those slots are empty and are not drawn. The result is the highest covering slot, or -1 when nothing covers the point.

The corners are computed in 64-bit because X + Width can go outside the range of the coordinates. The header gets the box type, its Contains test, and the declarations. The tests should pin down a few things: an overlapping lower slot shadowed by a higher one, the box edges being inclusive, slot 480 being found, a zero-size brick, an empty slot being ignored, and a brick at the extremes of the coordinate range keeping its exact corners.